Concatenating several vCard export files into one (for example with cat) leaves each file's UTF-8 byte-order mark at the start of that file's first line. The importer then drops or misreads those later cards. Every card in such a combined file should import as a person, as if the marks were not there.

In VCardParser::parse, each logical line from takeLogicalLine is checked with isBlank and then compared with isLine against "BEGIN:VCARD". When a byte-order mark sits in front of BEGIN:VCARD partway through the text, that comparison probably fails, so the card never opens and its people are lost. Whether a mark at the very start of the input is already removed elsewhere still needs a look. The simplest fix is to strip a leading EF BB BF from every logical line, not only from the start of the text. That covers marks at any file boundary, and a line that holds only a mark then counts as blank and is skipped. I strip only at the start of a line because the mark only appears where a file began, and I leave it alone inside values.

The test feeds three cards, joined the way cat would join them. The second card starts with a mark directly before BEGIN:VCARD. The third has a mark alone on its own line before it. All three names should come out in order, with no warnings.